The layered elastic solver spends much of its time building and solving a full 4×4 system at every layer interface for every wavenumber m. Deflection integrals call it many times, so this per-m work should shrink while the reflection and transmission results stay the same for bonded and frictionless interfaces.

Today `Solve` takes `Growing(i, 0.0)` and the decaying bottom of layer i at each interface. It stacks them with the propagated top of the layer below into a 4×4 `system`. For frictionless contact it reorders rows so that uz and σzz are continuous and σrz is zero on each side. It then calls `partialPivLu` to split the result into `FReflect` and `FTransmit`. The `Growing(i, 0.0)` block does not depend on m, though. So I can precompute, once per interface in `SetModuli`, a 2×4 annihilator of that block (the last two columns of its Householder Q, transposed) and its left pseudo-inverse. I keep them in `FBelow`, `FAnnihilator` and `FInverse`, with the frictionless rows already permuted. Each solve then needs only one 2×2 inverse for T, and R = Below⁺(S′T − Q′).

I prefer QR over factoring the whole 4×4 once, because the m-dependent columns change on every call. The frictionless case puts a zero row in Below, so QR must still find its rank-2 column space. I also need the row order of top and bottom to match that permutation exactly. I should check whether anything other than `SetModuli` changes layer constants, since the precompute would go stale. A test should compare R and T with the old LU path over a wide range of m, for bonded and frictionless stacks, including large m where `FDecay` underflows.